Batch runs always solve for the window's gas, γ = 1.4. A file cannot ask for another ratio of specific heats, and a header with any column beyond output, M1, Teta, Beta and branch is rejected. Users who need other gases must change the gas by hand for each case, or give up on batch runs.

A header should be able to add an optional gamma column, in any position and any letter case. Each row then gives its own γ, or leaves the field blank for 1.4. A γ that is not a plain decimal number above 1 and at most 3 refuses only that row. Five-column files must keep working as they do now.

Right now the batch reader is built around five request columns. `RequestFields` is 5. `Header` accepts a record only when it has exactly that many fields and each one matches an entry in `ColumnNames`, ignoring case and surrounding blanks. `Row` refuses any record whose field count is not 5, with the message "expected 5". The refusal path copies the fields back into the answer only when there are exactly five. The echo of the request is a five-element array. Nothing in a row picks a gas, so every request gets the window's.

I want a sixth column named `gamma`, and I want it optional. A header with just the five columns stays valid. I add `Gamma` to the `Column` enum and its name to `ColumnNames`. A new constant, the most request columns a header can have (six), sizes the arrays and `AnswerFields`. `Header` then records how many columns it actually named, and `Row` uses that count for the field check, the "expected N" message, the refusal echo and the echoed fields. I considered one gas for the whole file, set by a flag or a header comment. I prefer a column because it follows the existing pattern: the header names the columns, and the answer echoes them in the same order. It also lets one file sweep over several values of γ.

The header check needs more care than a length test. Once six names are allowed, five fields could include `gamma` in place of one of the required columns. So after matching, I require all of the first five columns (output through branch) to be named. Only `gamma` may be missing. The column count is stored only after the header has been accepted, so a rejected header leaves the count at 5.

In `Row`, `gas` starts as `Air`. If the header included the gamma column, I trim that field. A blank field keeps `Air`. Any other text goes to `GasOfRatio`, with ',' as the decimal mark when the separator is ';' and '.' otherwise, to match how the file writes its other numbers. If that gives no gas, the row is refused, and the message quotes the field exactly as written: gamma "…" is not a ratio of specific heats above 1 and at most 3. Otherwise I set `request.gas`. `GasOfRatio` accepts only digits with an optional fraction, so "1e0", a sign or a word are all refused. The bounds are strict at 1 and inclusive at 3. The echo array grows to six entries, but I write out only the first `m_fields` of them, so five-column files give the same answer columns as before. The gamma field is echoed as the user wrote it, including a blank.

Elsewhere, the comment on the class needs a description of the sixth column and its rules, and `m_at` grows to six slots next to the new `m_fields`. The answer header already copies the input header's names, so it picks up `gamma` in whatever position the user put it. I should also check that `AnswerRecord` and `AnswerFields` handle the shorter five-column answer correctly now that the constant is sized for six.

The tests should cover several cases. A header with `Gamma` in an unusual position and letter case should work. A γ of 1.3 should give its own figures. A blank field and 1.4 should both give exactly the `Air` answer. Each of "1", "3.5", "1e0" and "air" should be refused with the quoted message. A five-field row under a six-column header should report "5 fields, expected 6" and echo empty fields. A semicolon-separated file should read "1,3" as 1.3. Existing five-column files should behave exactly as before.